The randomized test that checks block deletes and inserts against character-at-a-time edits now needs to keep passing when Undo and Redo announce a whole range of changed lines at once instead of one line at a time. Today it compares the exact announcements heard at every Undo and Redo step, and it compares the undo history's record count and current index. Those are internal details that can rightly differ. What users actually see must still match: the text, the caret, the modified flag, and where line marks end up after every edit, Undo and Redo.

Right now the test loads both documents from the same file inside `Apply`. Its `Snapshot` stores the text, the caret state, the strings the `RecordingListener` heard, the modified flag, and the undo history's `RecordCount` and `CurrentIndex`. `Take` copies those and clears the listener. So after every Undo and Redo step the two documents must have heard exactly the same announcements and must have exactly the same record layout. Once block undo announces several lines in one call, the two sequences of strings will no longer match, even though the edits are correct. The record count and index are internal bookkeeping that users never see. Equal `blockDid` and `referenceDid` results at every step already show that both histories go back and forward through the same number of steps.

What matters about an announcement is its effect on whatever listens to it, and line marks are the most position-sensitive listener. So I replace the heard strings in `Snapshot` with `marks.MarkedLines(document.GetPath())`. I also drop `records` and `current`. `Take` now reads a `LineMarks` and does not touch the listener. I mark two of every three lines (`y % 3 != 1`) before editing. That makes any shift visible: a join or split announced at the wrong line, or for the wrong count, moves the unmarked gaps. A mark on every line would hide that.

`LineMarks` is keyed by path, so two documents on the same path would share one set of marks and hide any difference between them. I copy the random file to a second file with `copy_file` and `overwrite_existing`, and load the reference document from that copy. Marking needs lines that already exist, so loading has to happen before editing. I move `Load` out of `Apply` into the test loop, and `Apply` loses its file parameter. I construct the `LineMarks` fresh for each seed, with an empty first argument and nullptr. I still need to check that this constructor suits a test and does not try to persist anything.

I keep the strict announcement check for the forward edit itself. I still want to know that a block delete or insert announces exactly what the single-character steps did. So I clear the listener after loading and marking, then collect `blockHeard` and `referenceHeard` separately around each `Apply` and compare them. The two documents now have different paths, and the path appears in every announcement. So I replace the path with a placeholder in each string before comparing. This assumes every heard string contains the path. If one does not, `find` returns npos and `replace` throws, which at least fails loudly. It is worth confirming against how `RecordingListener` formats its output.

The printing operator for `Snapshot` changes to list the marked lines instead of the announcements and record numbers. That way a failing seed still shows the caret, the marks, the modified flag and the text.

The test should pin down three things. Forward block edits produce the same text, caret, marks, modified flag and announcements as character edits, apart from the path. Every Undo and Redo step returns the same result and the same show position in both documents. Every step leaves the same text, caret, modified flag and marks. This holds across the 400 seeds and all four operations, including `DeleteInGroup`, where grouped records undo as one step. The range announcements from `EraseRange` through `NotifyLinesDeleted`, and any others like it, are judged only by where the marks end up.